Splitting a file into chunks can leave the output folder in a mixed state. If a split fails partway, some chunks may already carry their final names next to older chunks of that name. Older chunks beyond the new count may also linger after a split succeeds. I want an all-or-nothing result: on failure the old chunks stay untouched, and on success only this split's chunks remain.

Today `PendingFile::commit` does two things in one step. It gives an unnamed file a hidden name from `random_temp_name` (via `linkat`, or the /proc fallback) and then renames it over the target with `renameat2`. A caller that writes many outputs can only make each one final as it finishes, so the split probably renames chunk by chunk. I will split this into `park()`, which closes the complete file under a hidden name and returns that name, clearing `temp_name_` so the object no longer owns the file. `commit` then becomes park plus rename. If the rename fails, it unlinks the parked name, which keeps the old behaviour of leaving nothing behind.

Keeping every `PendingFile` open until the end would hold many descriptors, and each object still owns its file. Parked names are plain entries the split can rename in one pass once all are written, or unlink on failure. I am also making `random_temp_name` public as `hidden_name` so the hidden-name scheme stays in one place. The split code itself still needs reworking to park chunks, rename them, and remove stale chunks. Tests should pin three things. A mid-split failure leaves the old chunks and no hidden files. A success removes higher-numbered old chunks. A failed rename in `commit` still leaves no temporary file.